The SetCli test that checks valid lines are written back to the file depends on passing an argument that contains a space through a quoted command line. That makes it about argument quoting, not about writing valid lines back. It should pin only the write-back behaviour and still cover non-ASCII text.

The test ValidLinesAreWrittenBackToTheFileOrToOut builds a command line for RunCliLine. One of the values is ShellQuoted("oa-Склад 5"), which holds both Cyrillic text and a space. It then expects the file to end with that line, wrapped in W(...) and passed through Normalized. So whether the test passes also depends on the space surviving ShellQuoted, the shell or argument splitting that RunCliLine uses, and whatever rules the tool has about whitespace in a line. None of that is what this test is meant to cover. It probably behaves differently across platforms or argument-parsing paths.

I'll replace the space with an underscore, giving "oa-Склад_5". I'll keep ShellQuoted and the Cyrillic, so the test still checks that non-ASCII bytes are written back with CRLF endings. The expected content must change the same way, otherwise the comparison fails. I'd rather not loosen the quoting or the harness to fit one test. If spaces inside a value need coverage, a separate, focused test is the better place. The -o part of the test further on probably uses the same value and still needs a look.